When an index cell's bytes run past the end of the free space being carved, the carver still tries to read those bytes as a cell whose header was lost. That shorter reading splits the real cell's values in the wrong places and yields wrong rows. Bytes that clearly begin a whole cell should yield no header-lost readings at all.

In ReadIndexHeaderLost the intact reading is tried first. When it succeeds it is pushed and the function returns. When it does not, the code falls through to ReadIndexPrefix with 2 and then 3 lost bytes. An intact reading can fail just because the cell extends beyond limit, not because the header is gone. In that case the same bytes still parse as a real header, and reading them as "header lost" reinterprets the start of a cell that runs on past the free space as a shorter cell. The value boundaries then come out shifted and wrong. So inside that branch, after the intact attempt fails, I want to bail out when the bytes at offset read as a whole index cell's header.

I'll add a HeaderReadsWhole check that ignores limit and only looks up to the page's usable size. It requires minimal varints for the payload length and header size. The header size must exceed its own varint, be no larger than the payload length, and fit before the page end. The serial types must read to exactly m_nColumns entries and pass TypesFit. BodyLength plus the header size must equal the payload length exactly. That exact-sum requirement keeps the check strict, so random bytes rarely pass and suppress a real header-lost reading. It also needs a declaration in the class. A test should carve a freeblock or free run that ends partway through an intact-headed index cell, and assert that no row comes from that position. A header-lost cell whose bytes don't reconcile this way should still be recovered.